Pool settlement has no test for a trader whose wallet holds no entry for the output token. We need that case pinned down. A successful swap should create the entry holding exactly the payout. A swap the wallet cannot pay for should fail with the usual depletion message and leave the wallet exactly as before, with the output entry still absent rather than left behind as a zero balance.

The settlement tests cover a short wallet whose payout is taken back, but every wallet there seems to start with both tokens. Wallet-level work elsewhere, with holding slots that look up a token once and a debit/credit pair whose revert removes a created entry, suggests the missing-entry path deserves explicit coverage at the pool level too. A wallet created with std::nullopt for B is the case. The payout there has to create the B holding, and an undo has to erase it, not just zero it.

I'll add a test in the PoolSettlement suite. First a rich trader with no B swaps for an exact output of 1000000 B. I assert the B entry exists and equals 1000000, and that A fell below kRich. Then a poor wallet holding 10 A and no B swaps an exact input of 1000000 A. I expect the depletion error naming the wallet and token A with 999990 more needed, which is the message text the failure should carry. The wallet must compare equal to its snapshot, and its holdings must still lack B. The last check matters because a revert that writes B back as zero would fail it, while a plain balance check would not notice.